Building the key index for a list sorted longest-first is slow on large lists. Grouping equal keys and merging the length runs compares full keys, and those keys live in memory in insertion order, not sorted order, so nearly every comparison misses cache. Index construction should get faster while producing exactly the same result.

Today KeyEntry is a pair of key view and entry number. MergeLengthRuns finds groups of equal keys by comparing m_items[...].key byte by byte, and the merge compares keys the same way. The key bytes are copied into blocks in insertion order, so once the items are sorted each comparison jumps around memory. SortLongestFirst already computes a per-item prefix in its SortKey, so the data is at hand. I plan to keep a big-endian eight-byte prefix per item in a mutable m_prefixes, filled by the sort, and to carry the prefix inside KeyEntry, which becomes a struct. Most comparisons then settle on one integer compare. A key of eight bytes or fewer is decided completely by its prefix, which is why the grouping loop only checks the full key when length is over 8. I keep this in the header rather than using a separate parallel array built per call.

The prefixes go stale whenever the items change, so InsertInOrder, Sort and Clear must clear m_prefixes. MergeLengthRuns rebuilds them when the size doesn't match m_items, because the list may already be sorted without the sort having run. IndexKeys still uses a plain pair internally and computes BigEndianPrefix when it emits a KeyEntry. Tests should check that index results stay identical for keys shorter than, equal to and longer than eight bytes, for keys that share their first eight bytes, and after inserting into an already-sorted list.